When one of the registry store tests fails, the output shows only the two compared values and a line number. Checks such as a disposition of 1 against 2, a size of 4, or a DWORD in the two-process race loop look alike in the log. To see which rule broke (case-insensitive names, creation order, deleted-key handles, lost writes), a reader has to open the test source. Each failure should say in words what was being checked. In the race loop it should also name the value. The tests must still check exactly what they check now.

The registry store tests walk one store through a sequence of operations and check many small facts with bare EXPECT_EQ calls. For example, the first create returns a disposition of 1 and a create in different case returns 2. Sub-keys enumerate as "Alpha", "ALPHA2", "beta", "gamma", and values keep creation order with a new "Zeta" going last. RegQueryValueEx reports a needed size of 4 and RegEnumKeyEx a needed length of 6. Writes and reads through a deleted key fail. When one of these fails, gtest prints the expression and the two values, but the expression text rarely says which rule was meant. "disposition" versus "1u" does not tell you that a new key was expected.

The cause is simply that the intent lives in the test name and in a few trailing comments, not in the failure output. In the race test it is worse. The loop checks GetDword for "a" plus i and "b" plus i. A failure prints the two DWORDs, and the name built inside the expression shows up only as code. Also, a failed child exit prints just the raw wait status number with no words around it.

My plan is to stream a short phrase after each check that is not self-explaining. The phrase says what the check stands for: "a new key", "the same key named in other cases", "values in creation order", "a write in another case overwrites", "the size needed", and so on. For the deleted-key section I word the messages around what failed: a write or a read through a deleted key, or the old handle reaching the new key. For the loop I stream "a" or "b" with i, so the failing name is printed. For the waitpid check I add that a writer failed, before the status. The streamed operands are only evaluated on failure, so passing runs behave as before.

I considered two alternatives. One is to split the big test into several smaller named tests, which fits the way some neighbouring tests are being reorganised. Here, though, each check depends on state built up by the earlier steps. Splitting would mean rebuilding that state in every test and would blur the single-sequence story. The other is SCOPED_TRACE in the race loop. Each iteration has two checks with different names, so one trace per iteration would still not say whether "a" or "b" failed. An inline message per line is simpler.

For edge cases, I keep every compared expression and expected value exactly as it is. The operation under test must not move into the message, and no message should trigger side effects. Checks that already explain themselves keep their bare form. These include RegOpenKeyEx on "software" returning ERROR_SUCCESS, the Names(software) result, the ERROR_NO_MORE_ITEMS probe and the total count of 2 × kWrites. The messages should stay short and be phrased as the rule, so the log reads as a sentence next to the values.

Nothing outside this file needs to change. The same style probably applies to the other test files that are getting messages at the same time, and it is worth keeping the wording consistent with them. To confirm the messages read well, I can temporarily flip an expected value locally, look at the output, and then restore it. The assertions themselves pin down the same behaviour as before: case-insensitive matching that keeps the stored case, ordered enumeration, creation-ordered values, needed sizes on ERROR_MORE_DATA, ERROR_KEY_DELETED on stale handles, and no lost writes under concurrent processes.